The phrase-page scanner sometimes records garbage for the audio address, the script and the translation. When ".mp3" appears earlier on a line than the audio prefix, or a closing marker comes before its opening one, the recorded part runs on to the end of the line. An address cut at the first ".mp3" also drags along quotes or attributes whenever that ".mp3" lies further along. Script and translation keep surrounding blanks and any tags up to the first close. The three parts should hold only the address or the field text, so the "... found." lines and later use are correct.

Today `FindPartsInPiece` takes the audio address as everything from the first occurrence of the prefix to the first ".mp3" on the line, plus its four characters. Script and translation come from `Between`, which takes the text after the opening marker up to the first closing marker on the line. Both go through `Cut`, which computes a signed length. When the end marker sits before the start, that length is negative and `Cut` returns the rest of the line. That fallback is the source of the worst results: a page with an earlier ".mp3" link, or an earlier "</p>" or "</span>", yields a field that is most of the line.

Positional pairing is fragile even when it does not go negative. The first ".mp3" need not belong to the address that starts at the prefix. The first "</p>" on a line need not close the translation paragraph either. Searching for the close after the open would fix the ordering, but it would still keep inner markup and padding. So I want each part to end where its own syntax ends. An address inside an attribute ends at a quote, an angle bracket or a blank. A field's text ends at the next '<'. Either one runs to the line end if no stop turns up. That removes the signed-length helper entirely, and an end computed with `std::min` against `line.size()` can never precede the start.

I keep the existing gates so that which lines count as hits does not drift. The audio address still needs both the prefix and ".mp3" somewhere on the line, and an empty prefix still finds nothing. A field still needs both its open and its close on the line. Only the extent of what gets recorded changes. Script and translation get trimmed of spaces, tabs, CR and LF, which readers of the findings lines will expect. An all-blank field becomes empty. As before, the empty result is handed to `Record`, which probably ignores empty values since `Between` already returned empty strings into it. That still deserves a look.

There are edge cases. An address that sits unquoted at the very end of a piece now runs to the end, which is the right answer. A field that itself contains a tag, such as an emphasised word, now stops at that inner tag. That is a narrower result than before, and I should confirm it fits the pages this reads. The ".mp3" check stays loose: it does not require ".mp3" to end the extracted address. Entities remain undecoded.

The header comments on `PhrasePage` describe the old extents, so they need rewording. The address now runs from the prefix to the first quote, '<', '>' or blank. The script runs from its marker to the next '<' or the line end, trimmed. I also need `<algorithm>` for `std::min`.

Tests should pin down five cases. First, an address in a quoted attribute followed by more attributes, where only the URL is kept. Second, a line where ".mp3" precedes the prefix, which must not swallow the rest of the line. Third, a closing marker before the opening one. Fourth, padded script and translation text, which comes out trimmed. Fifth, an empty prefix, which finds no audio.